The repair checks only run as a side effect of the read-and-analyse fuzz check. They are never run on their own against the stored WAV inputs or the real-world corpus. A repair regression can then hide behind that coupling, or be blamed on the reader. Repair should be checked separately, and over every relevant file.

At present `checkReadAndAnalyse` starts by calling `checkRepair` and returns "repair: " plus its message if that fails. So repair is checked only through the read-and-analyse path, and only on inputs that reach that function. That mixes two concerns. A reader failure report may really be a repair failure, and inputs saved by a repair fuzz target are never replayed against repair in the regression suite.

I am taking the `checkRepair` call and its include out of `checkReadAndAnalyse`. Then I am adding a dedicated regression test here that includes `repair_check.h`. It collects `regressionFiles("repair")`, `regressionFiles("read_and_analyse")` (because those inputs used to exercise repair through the coupling), and `test::corpusFiles()`. It reads each one and expects `fuzz::checkRepair` to return an empty string, reporting the path on failure. Keeping the read-and-analyse inputs in the set means no coverage is lost when the coupling goes. Reporting the path rather than the bytes keeps the output readable for binary WAV data. I should probably also check whether the read-and-analyse fuzz target needs its own repair coverage restored elsewhere.